The controls-screen tests carry their own copies of scaffolding that other frontend screen tests probably need as well. Today the file defines its own helper that snapshots and restores the sixteen key bindings and four facing words. It owns its own array of shared textures, builds a key-release event by hand, and creates a small off-screen render target in every drawing test. This should be common support that the frontend tests share, so each screen test states only its own behaviour. What the tests check must stay exactly the same.

Right now the ControlsScreenTest fixture does its own setup. It declares a SavedBindings member. That struct copies keyBinding(row) for every row below BindingCount, plus p1FacingBackKey, p1FacingForwardKey, p2FacingBackKey and p2FacingForwardKey, and writes them all back in its destructor. The fixture owns a std::array of sf::Texture sized SharedTextureCount and passes textures.data() to the ControlsScreen constructor. Its release helper fills in an sf::Event by hand as a KeyReleased with no modifiers, then forwards event.key.code to handleKey. The blink test and the layout test each create a 64 by 48 sf::RenderTexture, assert that creation succeeded, and draw into it.

None of this belongs to the controls screen in particular. Any frontend screen test that rebinds keys, constructs a screen from shared textures, feeds key releases or calls draw needs the same pieces. Keeping private copies in each test file means they drift apart. It also means one more render target is created per test, which can be slow or fragile on a headless machine. The cause is simply that these helpers grew up inside one test file.

My plan is to move them into a support header, FrontendTestSupport.hpp, and include it. SavedBindings moves there unchanged in behaviour, and the fixture keeps its `saved` member. A testTextures() function replaces the fixture's array, and keyRelease(key) builds the event. A testWindow() function gives a shared draw target, so the tests no longer create one each time.

For textures and the draw target I'm choosing shared accessors over per-fixture members. Per-fixture members would still force every test file to declare the same array. A shared target also removes the repeated ASSERT_TRUE on create.

There is one edge case. The layout test compares screen.background.getTexture() to the address of the menus texture. That comparison only holds if testTextures() returns the same storage on every call, so it has to be a stable, long-lived array and not a fresh copy. Both the constructor and the assertion must go through the same accessor.

The shared target needs care too. It persists across tests, so nothing may depend on its contents. These tests only read the screen's own members after drawing, so that is fine. The blink counter is still advanced through draw, and nothing about its behaviour depends on which target is used. In the fixture, member order still matters: `saved` is declared before `screen`. It is therefore constructed before `screen` and destroyed after it, so the screen never outlives the restored bindings.

Other test files probably have their own copies of these helpers and should move to the header too. That needs a look across the frontend tests. The assertions themselves stay as they are, since the aim is identical coverage. Two things should still hold afterwards. The blink pattern must still follow (frame / 7) % 2, and a bind must still leave blinkCounter at 3. The background's texture pointer must still match the menus entry of the shared texture set. If either fails, the shared helpers are not equivalent to the old local ones.